Shrinking a very wide or tall image down to a handful of pixels gives wrong results. When averaging resampling reduces millions of source samples to one destination sample, the running sum of the pixel values overflows. For example, a 9,000,000-pixel row of pure white shrunk to one pixel with fast linear comes out as garbage instead of 255. Huge inputs should resample as correctly as small ones. The fix must not slow down the common case, where each output sample draws on only a few source samples, and it should make the per-sample normalisation cheaper if possible.

Today ResampleRow and ResampleColumn accumulate weight × value into plain int sums, one per channel or byte. WeightedValue then divides by the plan's weightSum with ordinary integer division, or shifts right logically by 8 when the weight sum is zero. That works while the sums stay small. An averaging plan from FastLinearPlan, however, gives every source sample in the span a weight of 1 and a weightSum of i1 − i0 + 1. Nine million samples of 255 add up to well over 2^31, so the int overflows and the output is meaningless.

The obvious fix is to accumulate everything in 64 bits. That would double the width of the sums buffer in the column pass and slow the inner loops of every resample, even though only extreme reductions need it. Instead I want each plan to report whether its sums can exceed 32 bits. Since the taps are fixed once the plan is built, a finishing step can add up the absolute weights for each destination sample and mark the plan as needing wide sums when the largest total times 255 reaches 2^31. Separable<C> then dispatches to one of four instantiations, depending on whether the horizontal plan, the vertical plan, or both need wide sums. It is templated on the sum type for each pass, and ResampleRow and ResampleColumn take that type as a parameter. The common case keeps its int loops unchanged.

While the plan is being finished, I can also precompute a divider for each destination sample, so the 32-bit path replaces a hardware divide per output byte with a multiply and a shift. With k = 31 + ceil(log2 |d|) and m = ceil(2^k / |d|), the product of the magnitude and m, shifted right by k, truncates exactly to |n| div |d| for every magnitude below 2^31. The product also stays under 2^64. Sign handling then restores C++'s truncation toward zero. Negative divisors have to work, because kernel plans with negative lobes can produce a negative weight sum. Where the weight sum is zero, I build the divider with 1 so construction never divides by zero, and the logical-shift fallback still handles that case. The wide path is beyond the divider's exact range, so it keeps plain division and clamps to 0–255. That path should only be reached through averaging plans, whose weights are all 1, so their weight sum is positive.

One more detail: the tap index times C becomes a ptrdiff_t calculation, so pointer offsets on huge rows don't rely on int arithmetic.

Beyond this file, the plan struct needs the dividers vector and the wide-sum flag. The finishing step has to be called at the end of both KernelPlan and FastLinearPlan. The divider class needs a public header, so a test can reach it.

Testing should cover two things. First, the divider must match n / d exactly across awkward divisors: 1, powers of two and their neighbours, 65537, ±2147483647, and negatives. The numerators should include 0, ±1, ±d, ±2147483647, and a few thousand random values, because an off-by-one in the multiplier would show up only for some sums. Second, a 9,000,000 × 1 greyscale row filled with 255 and resampled to 1 × 1 with fast linear must give exactly 255, which exercises the wide path end to end.